`yaml_keys_equal` is part of the public YAML interface, and the only direct caller outside the library seems to be one unit test, `YamlKeysEqual.Rules`. The function is an internal rule for comparing mapping keys and should not be something users can call or come to depend on. It should leave the public surface, and the test suite should stop calling it directly. Key-comparison behaviour should still be checked through what users can observe, such as how duplicate keys are handled, so that the rules stay protected without being part of the API.

Today `YamlKeysEqual.Rules` calls `yaml_keys_equal` directly and spells out its rules. An unsigned and a signed integer holding the same value are equal. An integer does not equal the float 1.0 or the string "1". -1 differs from the maximum `std::uint64_t`. NaN equals -NaN, and 0.0 equals -0.0. Null equals null but not false. A tag takes part in the comparison. Mappings compare the same whatever the entry order, which the test checks with 40 entries, while sequences are order-sensitive. All of this only compiles while the function is declared where the tests can reach it.

Once I take the declaration out of the public header and give the function internal linkage beside its callers, this test can no longer compile, so it has to go. Another option is to keep the function visible under a "detail" name just for testing, but that still leaks it, so I would rather drop the direct test.

Dropping the test also drops explicit checks of rules that are easy to break: the signed/unsigned overlap, NaN and signed-zero handling, tag sensitivity, and mapping equality that ignores order when there are many entries. I need to see whether existing parse-level tests already cover these, for example duplicate-key detection. Where they do not, I should add cases written as YAML text. Good examples are `1: a` next to `+1: b`, `.nan` keys, `0.0` next to `-0.0`, tagged keys, and flow-mapping keys written in different orders. A test should confirm that each of these is reported as a duplicate or kept distinct, as the rules require. I also have to find the callers inside the library and make sure they still see the function after it becomes internal.

Other clean-up follows from this. The declaration leaves the header, and any documentation that mentions the function needs updating. The test file may no longer need `<limits>` if nothing else in it uses `std::numeric_limits`, so I should check that too. The neighbouring tests, `YamlValueGet.LooksUpTextKeysAfterUntagging` and `YamlDescribe.Table`, stay as they are.